The simulated host hands modules an effect_ref that is just the address of the per-command context. Once a command ends, that memory can be reused by a later context, so a stale ref kept by a module can end up naming the new command. A stale ref should always be refused as a bad callback parameter and counted as a fault.

Right now `Instance::prepare` sets `in.effect_ref` to the address of the `Context`, and `Frame::effect_ref` does the same. The host registry `host().contexts` is keyed by `this`. When a command's context is destroyed and a new one is allocated, the allocator can give it the same address. A module that held on to the old effect_ref then passes lookup and quietly acts on the wrong command. I want the ref to be a token tied to the context's monotonically increasing `id`, not to its storage. So I will store a `ref` in `Context`, built from `id` (0x10000 + id * 16, which stays nonzero and aligned-looking), and key the registry by it. The constructor and destructor insert and erase by that key, and `prepare` and `Frame` both hand out `ctx.ref`.

The test should prepare a command and keep its effect_ref after it ends, then prepare a fresh one. It checks that the two refs differ. A fixed address check would be flaky, but ids never repeat, so this holds every time. Then it calls `checkout_param` and `progress` with the stale ref and expects `PF_Err_BAD_CALLBACK_PARAM` from both and a fault count of 2. The lookup path that returns that error probably already exists for unknown refs, but I still need to check it.